When a row of text holds bytes that do not make a character, such as a CP932 pair with no defined character or a lead byte left alone at the end, the Qt canvas must still draw each byte on its own cell. Otherwise everything after the bad byte slides off its column, and the caret, the selection and the drawn text stop lining up. Such bytes should show a visible substitute, and nothing should spill past the last byte.

TQtCanvas::TextRun takes the row as CP932 bytes and a TTextStyle whose CellWidth fixes each byte's cell. Valid text is already tested through the widget's paint event. What is not pinned down is text that does not decode cleanly. That case probably needs work in the canvas as well, since a decoder that drops or merges bad bytes would shift every later glyph. The rule I want is simple. An undefined two-byte pair still takes two cells and shows a substitute there. The next character starts right after it. A trailing lead byte takes its single cell and shows something too. That keeps the grid the same as the one the editor uses for carets and selections, and the user still sees that something is there.

The test draws straight onto a QImage through a QPainter, without going through the widget. It uses eight cells of 10 pixels on a white background, black IPAGothic at size 10, and etoClipped over the full rectangle. The input is the four bytes 0x85 0x40, 'X', 0x82, with the length given so the string is built exactly. The test then counts pure black pixels in each cell range with the existing CountPixels helper. Cells 0–1, cell 2 and cell 3 must each have ink, and cells 4 to 7 must have none. Checking for exact black relies on the glyphs having some solid core pixels, which should hold at this size. The empty tail catches any drift to the right.